The engine's file questions need to ask about a failed step or an existing target file with Yes, No and Cancel, plus "Yes to All" and "No to All". Today message boxes offer only the standard Windows button sets, so the user has to answer each such question one at a time.

Right now MessageButtons covers only the six standard Windows sets, from Ok to RetryCancel. MessageResult reuses the IDOK through IDNO numbers, from 1 to 7. Nothing can express "to all". The engine's error and overwrite processors need it. In the expected behaviour, a YesToAll answer to an error prompt switches NATIVE_ERROR to RETRY, and NoToAll switches it to IGNORE, so later failures stop asking. I am adding a YesNoCancelToAll button set, plus NoToAll = 9 and YesToAll = 10 after the existing results. I skip 8, probably because it is Windows' IDCLOSE. That keeps the existing values unchanged for code that depends on the Windows numbering. I am also splitting the enums onto one value per line so they stay readable.

Other code needs updating as well. Offers must accept the five answers for the new set. ButtonOf must map "yestoall" and "notoall". Every switch over MessageButtons, including the real dialog code, still needs a check. Tests should cover each answer mapping and confirm that the "to all" answers change the mode variable.